The Twin timer step keeps its pair list as two delimited text strings, one for the elder sides and one for the younger, plus a separate pair count. It tracks its run state as loose integer constants, with the by-hand-only case found by a bit test. It stores folder identities as four numbers where zero means "none", and it takes the whole application state. The count can drift from the lists, and parsing happens in the middle of a run. I want the Twin run to work from structured pairs and a closed set of run states, to see only what it needs, and to use the shared copy and run support that Mirror uses. The observable tick-by-tick behaviour must stay the same.

Today `BeginRun` copies `elderList` and `youngerList` into pending strings and sets `remaining` from `pairCount`. `NextPair` then splits off one record from each string with `TakeListItem` and `TakeField`. It checks that both records carry the same name and builds the two `TwinSide` values by hand. `pairCount` is trusted, not derived, so a count that disagrees with the lists makes the loop stop early or chew on empty strings. Folder ids travel as `elderDevice`/`elderInode`/`youngerDevice`/`youngerInode`, and `CurrentPair` treats both inodes being non-zero as "known". That is a sentinel, not a real absence.

The run state is a `std::uint32_t` compared against `kRunNext`, `kRunSync` and the rest. `TwinTimerStep` first tests `(runState & kRunByHandOnly) != 0` and then falls into a switch whose `default` begins a run. Any stray value without the by-hand bit therefore starts a run. Any state that happens to share the by-hand bit is silently parked.

I'll give the settings a vector of pair records, each with the pair name, the elder side, the younger side's own name and the younger side. A run takes a snapshot of that vector plus an index, and it finishes when the index reaches the size. The mismatch check stays: when the younger name differs from the pair name, `kMsgTwinListsInvalid` is still posted and `NextPair` still returns 0. Keeping the younger name separate in the record is what lets that check survive. Folder ids become a single optional-like field copied straight through `CurrentPair` and back from `PrepareTwinPair`, with no zero sentinel. `enabled` and `historyOn` become real booleans. `FinishRun` clears the snapshot so a finished run holds no stale pairs.

The run state becomes a scoped enum. By-hand-only turns into an ordinary case in the switch, and the catch-all `default` turns into an explicit `Idle` case, so the compiler can flag an unhandled state. I could have kept the integers and only fixed the bit test, but the Mirror engine is getting the same treatment, and a shared pattern is easier to read. The tick counter still advances before the period check, and the `Copy` case still picks `NextPair` or `Finishing` from whether pairs remain. Timing should therefore be unchanged.

Each step will take a narrower view holding references to the twin settings, platform, events, progress, job handle and reports, instead of all of the app state. `PollTwinJob` and `PassOnReports` will need signatures that take just the job and the event sink. `CopyEngine.h` and `RunSupport.h` move from the mirror folder to a shared sync folder, and the path-list include goes away here. Other places also need updating and probably a look: the CLI `ShowTwins` printout, whatever loads and saves the pair lists, `StartTwinSyncJob`/`StartTwinCopyJob`, and `PrepareTwinPair`.

The existing fake-clock tests should keep passing with the enum values in place of the old constants. Those are the every-other-tick sequence ending in `Idle` on tick 11, by-hand-only staying put over 1000 ticks, and the first run coming on tick 6001. The transition list will need the enum converted to its underlying value. The skipped-volume test should be written with two structured pairs and still show the first pair skipped with a report and the second pair run. I'd also like a case where the younger name disagrees, to pin down that the lists-invalid message still goes out.